Statement parameters are bound to SQLite as whatever variant type the caller passed. They are never converted to the type the translated query gives them, so text "5" compared against a Long column behaves differently than in Jet. Parameters should be converted the way field assignments are. An unconvertible value used in a comparison should raise Jet's 3464 "Data type mismatch in criteria expression".

Today CoerceToColumn handles only writes to a field. It converts the value to the column's JetType, raises 3421 when no conversion exists, and raises 3163 when text is longer than the declared size. RunAction and OpenRows call CheckParameters and then bind the raw variants. SQLite's loose typing then decides how those values compare. I'll declare a parameter-side counterpart in this header next to CoerceToColumn. It takes the QueryParameter from the translation, so the header now includes translator.h.

Its behavior: an Unknown type passes the value through unchanged. An assigned parameter goes through CoerceToColumn exactly, size check included. A criterion parameter is compared, not stored, so it gets no size limit (size 0). Its conversion failure is remapped to 3464, naming the parameter and describing the value, and other errors are rethrown as they are. The callers, RunAction and OpenRows, will convert values right after CheckParameters. Tests should cover: "5" matching a Long, a non-numeric string in a criterion raising 3464, the same string assigned raising 3421, and overlong text in a criterion not raising 3163.